In the save dialog, clicking a file in the list puts its name into the name field, but the keyboard does not follow well afterwards. After clicking a row and pressing Tab, the user expects to land in the name field with the base name selected. Typing a new name should then replace it, and Enter should save under that new name without a replace question. Today the keyboard can stay in the list or end up somewhere else, so typed text goes astray. Typing right after the list first appears should also reach the name field. Both paths need coverage so they keep working.

In the save dialog, a click on a row such as notes.txt fills the fileNameTextField with "notes.txt". After that click, the dialog's Tab chain needs to treat the list as one stop, with the next stop being the name field and its "notes" part selected. Then typing replaces the base name and keeps the extension, and Return saves the new file directly. The existing end-to-end tests cover Escape and the replace question but not this click, Tab and type path. The in-process tests already assert that the name field has active focus after refreshes, but they report only a class name when that assertion fails.

The likely cause is how focus moves between the list's rows and the name field. A clicked row probably takes active focus as a separate item, so Tab walks through rows or lands on a path bar button instead of the name field. I still need to check how the list delegates declare activeFocusOnTab and how the fields helper handles selection when the name field gains focus. The fix belongs in the dialog's focus handling. This test file only pins down the behaviour from the outside.

I will add an end-to-end slot, aRowClickedThenTabTakesATypedName. It seeds Documents with alpha.txt and notes.txt, opens the export dialog, and waits for notes.txt to be listed and for the dialog to come to rest before clicking. It then waits for the field to read "notes.txt" and settles before pressing Tab. It waits up to 5000 ms for fileNameTextField to be the focused item, types "fresh2" and presses Return. It waits until either the dialog is gone or the replaceQuestion shows, so an unexpected question fails with its text instead of hanging. Finally it closes any dialogs and compares the whole home tree with the expected one. That tree is the original plus Documents/fresh2.txt holding the default build fixture. Comparing the full tree also catches notes.txt being overwritten or a stray "notes.txt" file appearing. The failure messages of the waits after the click, the Tab and the Return include keyboardIn(app.look()) so a broken run says where the keyboard went.

The waits for rest before the click and before the Tab matter. Without them the click could land while rows are still being laid out, or Tab could be handled before the click's focus change settles. Either would make the test flaky rather than meaningful. Checking that nothing was asked is a separate step from checking the file tree, because a shown question means the typed text did not replace the selection and "notes" plus "fresh2" matched something.

In the in-process dialog tests I will add a keyboardPlace helper. It describes the focused item as the name field with its selection in brackets, the list, a row by file name, the path bar's up button, its field or one of its folder buttons, or else the class and text. A fieldsOf helper will locate the orr::FileDialogFields object for a dialog. The test that opens export and waits for ganyu.txt will also assert, once things settle, that the name field holds focus before anything is typed, and the older focus assertion will use keyboardPlace in its message.